When the plug-in's editor sits inside a host's window (for example a VST3 host), pressing Escape during a tile drag on the chain strip does not call the drag off. The key goes to the host instead, because nothing in the editor holds the keyboard focus. Escape should cancel the drag there just as it does in a standalone window. Once the drag ends, or the editor closes mid-drag, the keys should go back to the host.

Today the DragCopy adds itself as a key listener on the top-level window and relies on the window passing keys on. A window embedded in a host's window only gets keys while one of its components has the focus. The mouse press that starts the drag gives focus to nothing, so Escape never reaches the listener. I'll have the copy want keyboard focus and grab it when it is shown, but only if isShowing(). It must hand the focus back before it is hidden or removed. Otherwise JUCE would offer the focus to some other component, which would keep the keys from the host. So cancelDrag calls a new hide() that gives the focus away and then hides the copy, and the destructor does the same before it removes the listener.

Holding the focus has one edge case: Tab would move the focus into the editor and open a value box, and that box would then swallow Escape. The copy's own keyPressed therefore consumes Tab. The tests should check four things. The copy has the focus during the drag. Tab followed by Escape still cancels it. Nothing is left focused afterwards. Closing the editor in a host mid-drag leaves no Escape listener behind.